The transport tests are out of step with the fake server and proxy they run against. The canned response head is now two bytes longer, and a wrong proxy password is answered with "401 Unauthorized" rather than a 407. The tests should expect the real byte counts and pin the complete error text, not just a status-code prefix.

LabelsFollowTheExchange checks the download labels after one exchange. The comment and the numbers assume a 33-byte head plus 4 body bytes, against an announced 33 + 2. That gives "37 байт" in bytes_down and 37 in traffic.bytes_received. The fixture's head is probably now 35 bytes, so both values become 39. "105 %" stays as is, and I should re-check it against the new numbers rather than assume it still holds. The comment must move with the numbers, or it will mislead the next reader.

In ThroughProxy, the wrong-password check uses rfind at position 0 to test only a prefix ending in "(407". That passed whatever followed the 407. The fixture's proxy now probably rejects with 401 Unauthorized. I want the assertion to match the full "Ошибка: Сервер вернул ошибочный ответ (401 Unauthorized)." prefix, reason phrase and trailing period included, so the error formatting is pinned too. Keeping the streamed last_message() means a failure still shows the actual text.